Remedies in the JUnit and JSON reports are filled in from the live check context. That context holds the base, JDK, IDE and gateway folders and the IDE version that the run happened to collect. The report should instead be able to produce a concrete remedy from the run's records alone, using the values each check recorded when it read them. Then a remedy names exactly what the check saw. It also means a report can be rendered from a saved record without rebuilding the context. Where a check did not run, its value should count as unknown, as it does today with an empty field.

Right now `concreteRemedy` takes a `CheckContext` and reads `baseDir`, `javaHome`, `ideDir`, `gatewayDir` and `ideVersion` from it. A fixed table maps each placeholder to one of these. The JUnit writer passes the context down through `writeSuite`, `writeCase` and `writeFailure`, just to hand it to `concreteRemedy`. The only other thing it takes from the context is `context.record.started` for the suite timestamp. The JSON writer does the same through `writeCheck` and `writeRemedy`. So the rendered remedy depends on state outside the record. It comes from whatever the context ended up holding, not from what the responsible check reported.

The change is to make `concreteRemedy` take a `report::RunRecord`. Each placeholder looks its value up as a fact of the check that read it. `<BASE_DIR>` comes from the "folder" fact of `baseProductVersion`. `<JavaHome>` comes from `jdkVersion`. `<Directory>` comes from `ideDirectory`, and `<Installation Directory>` from `gatewayVersion`. The `\<CurrentVersion>\` placeholder comes from the "version" fact of `ideVersion`. `report::factOf` returns a string_view, so the table holds views instead of pointers. The emptiness test becomes `value.empty()`, and the version still gets wrapped in backslashes when building `Known`. A missing fact, whether the check did not run or did not record it, comes back empty. That keeps the current behaviour: the placeholder stays unsubstituted and the "stands for the value" explanation is appended. I could have kept the context and added a record to it, but passing the record alone makes the dependency honest. It also lets the views' helpers lose the context parameter entirely.

In this file every helper switches to `const RunRecord&`. The timestamp reads `record.started` directly, and `JunitView::ended` passes its local `record` instead of `context`. The header for remedies swaps its include from the context header to the record header. The JSON view's `writeRemedy` and `writeCheck` follow the same pattern. The remedy source needs the check-id and report headers for `factOf`. I still need to confirm that each of those checks actually records a fact under exactly those names. If one records under a different key, its remedy silently loses the value.

The remedy tests can no longer set context fields. They need a small helper that builds a `RunRecord` with one section per check, with an ok `CheckRecord` carrying the fact, and that skips empty values so "not recorded" is exercised. The existing cases should then pass unchanged. That pins down the substitution, the command-only-on-local-drives rule, and the explanatory text when a value is absent.